The tool has no way to walk TIFF files. TIFF, and DNG as a TIFF variant, keep their directories at arbitrary offsets, often after the image data. A sequential reader cannot reach that data without consuming the whole file. Support for .tif, .tiff and .dng files, and for TIFF data inside PNG Exif, is wanted. Memory and regular files should be read at the offsets the format points to, and a pipe should be reported as unable to do so.

Today Source only moves forward. It reads, skips, and hands out sub-sources whose bytes it then counts with took(). A TIFF walker has to follow IFD offsets that can point anywhere, including backwards. Skipping forward and buffering everything would be costly for large images, and it still could not go back. So I want a random-access read that leaves the position and the stream alone. When stream is null, the data is a block in memory and a memcpy does the job. For a regular file, pread() at origin plus the offset never touches the shared file offset. A pipe cannot do this, so positioned() reports that and read_at returns -1. The caller can then tell "impossible" apart from a short read.

The edge cases are these. A negative offset, a non-positive count, or an offset at or past limit gives 0. A read is clipped to the member's limit and also to the file's end, since a sub-source's limit can reach past the real file. pread has to retry on EINTR, and on an error it stops with what it has. Tests should check that offsets inside a member read the right bytes, and that reads are clipped at both the file's end and the limit. They should also check that a later read() still starts where the position was, and that the pipe case gives -1. The walker, the format table and the help text also change alongside this.